Car and driver figures are moving from stored label texts to stored numbers that are formatted only when shown. Journals written by earlier releases still hold those figures as texts: each driver row as name, best and average strings, and each recorded lap's figures as the label texts the window showed. After the upgrade, resuming an unfinished race from such a journal must show exactly the same texts as before. That includes times at 1/100 precision, odd fields below zero, "-" and empty cells. Otherwise a race interrupted across an upgrade comes back showing different figures than it did.

Until now a car in the race model carried its figures as finished label strings: Lbl_BestLapTm, Lbl_AveLapTm, Lbl_YosoSyu, Lbl_DrvrBestLapTm and Lbl_DrvrAveLapTm. UpdateLapStats wrote them straight from the tick counts, and the driver table was kept as rows of texts. Those strings went into the journal: the "lap recorded" operation's "figures" argument lists the Lbl_* texts next to numbers such as BestLapTicks and AveLapTicks, and the set-up's slot lists "drivers" as string triples. Now UpdateLapStats yields no label texts. It gives an optional AveLapTicks, an optional PredictedLaps and DrvAveLapTicks, and the texts come from separate formatting that takes the settings. A journal from an earlier release therefore holds data the new car state no longer stores directly.

The resume path has to turn those old texts into the new state so that the new formatting, run with default settings, gives back each text exactly. I pin that outcome in this test file rather than a formatting test, because what matters is the full path. The test writes an old-style journal through a separate connection, opens it with journal::Journal, rebuilds the unfinished race and reads what the window would show. The check covers each driver row joined as "name|best|average", then the car's best, average, predicted, driver best and driver average texts.

The data rows are chosen where a careless reading would drift. A driver time written as 1'22"00-3L has only two decimals, so reading it as ticks under today's default 1/1000 settings would show a third digit. A time with fields below zero, 0'-01"-500-2L, is not a form a normal parser accepts. The cells "-" and empty must stay as they are, and "鈴木||" must not turn into "-". In the lap row the old numbers do not cover everything. AveLapTicks is 82666, but the driver average label reads 1'22"667 and there is no old DrvAveLapTicks. So the shown driver average has to follow the old label, not be worked out again from the numbers. The prediction "あと7周" has to come back as seven laps.

The untimed-lap row covers the "none" cases. BestLapTicks is kNoLapTicks, BestLapTxt holds a large meaningless time, AveLapTicks is 0 and Lbl_YosoSyu is empty. The car must show "-" for its best, average and driver figures and an empty prediction, not "あと0周". With no figures at all, only the set-up, the five car texts must come out empty, because a car that never recorded a lap shows nothing. That is the noFigures tail.

I thought about keeping the old strings as stored overrides next to the numbers. That would bring back the very text-in-state that this work removes, and the text would go stale at the next recorded lap. Reading the old texts back into numbers is better, as long as the precision the text shows is kept with the figure instead of being assumed from the current settings. LapStats now carries TicksPerSecond, which probably helps there. The odd negative-field form still needs a look at how the time parser treats it.

Beyond the loader, this file's reportOf helper has to pass a core::Settings now that reportInputs takes settings. It also needs the figure-text header so the test can format what a resumed car shows.